The fuzz or regression harness still trips over a known fault in the framework's JSON number reader. A minus sign outside a string that is followed by anything other than a digit makes the reader treat the next character as a first digit, so a few digits after it overflow a signed integer. The guarded parser lets these through. Inputs carrying this pattern should be skipped, like the other known overflow cases, until the guarded parser refuses them.

hasOverflowingNumber already skips inputs that hold a run of 19 or more integer digits or an exponent of 10 or more digits. Those are the cases the framework reader overflows on and the guarded parser does not yet refuse. A third case exists. The reader takes whatever follows a minus as the first digit, as that character's code less '0', so '}' reads as 77 and a tail of zeros overflows. The new DISABLED_ test in JsonNumberTest.cpp pins this down with "[-}000…]" and with a minus, a space, then 'x' in a bank file. My current scan counts only digit runs, so it misses these inputs.

I plan a separate pass before the digit scan. It walks the bytes and tracks single and double quotes with backslash escapes, so a minus inside a string value is ignored. Outside strings it skips whitespace after a minus, which the second test needs, and flags the input if a non-digit byte comes next. A minus at the very end of the input is not flagged. The pass is deliberately broad: it flags even when no overflowing digits follow. That over-skips some inputs, but it is simpler than modelling what the reader consumes. The comment above the function also needs this case added.